When a smart-card redirection request fails, the client may send back a completion packet that stops after the IO status, with no OutputBufferLength field. Today that reply is rejected as a malformed packet. It should instead be reported as a failed completion for its request ID.

Right now ReadCompletion reads deviceId, completionId, ioStatus and outputLength in a single combined check. A 16-byte failure completion has no outputLength, so that check fails and logs "Invalid completion packet or size", returning kStatusInvalidParameter. The failure is misclassified, and the request it answers never shows up in the log. I'll read the first three fields, then check ioStatus. If it is nonzero I keep the existing "Incorrect IO completion status" message, add a log line naming the completion ID, and return kStatusUnsuccessful. Only after that do I read outputLength, and a packet that is truncated on the success path is still rejected as invalid.

The caller in ScRedirQrn_RedirectScResponse passes outputLength plus kIoCompletionFixedBytes to ScRedirQrn_ParseIOCompletion. That total is probably meaningless for a short failure packet, so it should pass completion->length. A test should feed a failed completion with no length field and expect "Incorrect IO completion status", not the malformed-packet error.